When a file is written to a player and the player is unplugged right after the write reports success, the file can be lost or left half written. That is because the write and the rename may still sit in the system cache. A finished write should survive an immediate unplug. The player should then hold either the old file or the whole new one. It should also be possible to get several outputs fully written before any of them replaces its old file.

Today OutputFile::Commit calls fflush, closes the stream, sets the time and renames the temporary file onto the target. fflush only moves bytes from the stdio buffer into the OS cache. The rename on POSIX updates a folder entry that may also stay cached. An unplug right after Commit returns can therefore leave a truncated or empty file in place. I want the header of the platform file operations to declare two calls. One pushes an already-flushed stream's bytes to the disk: fsync on POSIX, FlushFileBuffers on Windows. The other flushes a folder's entries so that the new name persists. On Windows that second call does nothing, because MOVEFILE_WRITE_THROUGH makes the move itself durable. The header needs <cstdio> for std::FILE.

Devices and FIFOs are written directly, so the disk flush applies only when there is a temporary name. The folder flush runs after a successful move. Its result does not fail Commit, because the file is already whole in place either way. Commit splits into Finish and the move, so that callers can prepare several copies before committing any; PrepareCopy builds on this. Tests should cover three cases. A repeated Finish returns true. A failed move discards the temporary file. A direct write to a device still works.